Window.VisibleRange is wrong when the window is scrolled so its top row or left column is hidden. It widens the range back to the hidden scroll position instead of reporting just the cells that cover the viewport. Scripts reading it then get rows or columns nobody can see.

Today visibleRange builds the viewport rectangle from the scroll origin and the viewport size divided by the zoom scale. It asks render::cellsCovering for the cells under that rectangle. It then takes the minimum of the result's top and left with s.view.topRow and s.view.leftColumn. When the scroll row or column is hidden, cellsCovering probably starts at the first shown one after it, and the clamp pulls the range back over the hidden lines. The comment defends this as "the first ones shown are still the scroll position", but what the user sees is what cellsCovering reports.

I'll drop the clamp and return the cellsCovering rect directly as a Cells range. That keeps one source of truth, the same one the renderer uses, rather than patching its answer afterwards. When the scroll position is not hidden, the minimum probably changed nothing, so ordinary scrolling should be unaffected. A test should scroll topRow onto a hidden row and leftColumn onto a hidden column. It should then check that VisibleRange starts where cellsCovering begins and not at the hidden scroll position. A second case with nothing hidden should confirm the range is unchanged.